When another program holds an exclusive lock on the archive, moving a recordset to a given row or searching it for a criterion should fail as a lock. It should not fail as a bad criterion or a silent nothing-found. The record should stay where it was, and the same moves should work once the lock is released. This matters so users get the right message and keep their place.

The error tests already cover a lock being reported once and promptly for writes such as an UPDATE. Moves and finds are not covered. A setAbsolutePosition to a row the locked file cannot deliver could leave the recordset's position half-moved. A findFirst that hits SQLITE_BUSY could come back as "no match" or as a criterion error, which would blame the user's text. I want both to surface as db::Locked. The window tests for stepping, tree clicks, search and delete against a locked archive rely on the recordset layer reporting the lock honestly, so I pin it down at that layer too, in a movesOnALockedFile test.

The test opens a recordset with at least three rows and remembers the first title. It clones the recordset before the lock is taken, then has the second connection begin an exclusive transaction. setAbsolutePosition(2) must raise Locked and leave absolutePosition at 0. findFirst on the clone with a criterion that matches nothing must also raise Locked rather than reporting a miss. After COMMIT, the original row's text must be unchanged, and the same move must now reach position 2 and a different title. If the recordset code currently moves its cursor before reading, or turns busy into a generic failure, it needs to restore the old position and keep the lock status. That still needs a look.